The in-game Help command sends every player to the same old page, whatever language the game is set to. That page is an anchor on a generic program listing rather than a real help page. Help should instead open a help page written in the player's current game language, still picked at random from the two mirrors. Players who don't read English can then learn the rules, the modes and the club in a language they understand.

Today GameState::OpenHelp reseeds the random source, draws Uniform(1, 2), and opens one of two fixed addresses. The first mirror gets the ".php#Label_Braxo" page and the second gets the ".html#Label_Braxo" page, so the two mirrors don't even serve the same path. Language plays no part. The current test opens Help 40 times and checks that both exact URLs show up and that together they account for all 40 calls. I'll keep the mirror choice as it is, but pick the mirror only by index and build one path for both: "/help/" + the code of Language(ports_.language.Index()) + ".html". That means GameState needs the i18n Language header. Putting the language in the file name works better than a query or an anchor, because the club server can serve one static page per language and return 404 for anything else. The server side and its test probably still need a look so that every language code gets a page.

The test should loop over a few languages by index and their codes. I'll use 0 for "en", 1 for "ru" and 9 for "ko", so an index-to-code mix-up would show. For each one, set world_.language, clear the log, open Help 40 times, and expect every call to land on one of the two mirror URLs for that code, with both mirrors seen. SCOPED_TRACE on the code will tell me which language failed. Clearing the log matters, or counts from the previous language would leak into the next.